When one stream's temperature change is too small to show (given as equal temperatures, or completed to an outlet that rounds to the inlet), the transfer duty goes wrong. Examples are 1 kW against 50 kg/s of water from 20 °C, or water given 23.95 → 23.95 °C against a small oil flow. With unequal plate and shell pass counts, and in a selection's check, the correction factor cannot be formed from equal temperatures. Such duties should still answer with a unit, restate every given value as given, and raise no 104 or 103.

The correction factor for unequal pass counts is built from ratios of the two streams' temperature changes. When one stream's inlet and outlet are equal, one of those changes is zero and the ratios cannot be formed. The selection uses the same ratios to decide whether the factor can be formed for a unit, so it is hit too. This happens in two ways. A user can give equal temperatures outright. Or the outlet can be completed from the duty and round to the inlet: 1 kW into 50 kg/s of water from 20 °C gives 20.0048 °C, which is stated and computed as 20 °C. Either way, the design or selection probably fails or reports something inconsistent where it should simply answer.

My plan is to form the ratios with one of the two equal temperatures raised by 1E-6 K. I could instead special-case a stream with no change and set the factor to its limiting value directly. But that is a second path through the factor and through the selection's feasibility test, and each would need its own branch. Nudging one temperature keeps a single formula, keeps the result continuous with nearly equal temperatures, and shifts the factor by far less than anything the answer prints. The nudge stays inside the factor. The temperatures the answer states must be exactly the given or completed ones, or the answer would contradict the input and draw a 104.

That gives me a set of answers to check. Each duty should still produce a unit, state the equal temperatures as given, and carry neither 104 nor 103. I include 103 because every answer is also held to rule 7, and a fix that passes 104 but breaks that rule would not count.

The cases need to cover every route to equal temperatures. First, a liquid/liquid design in two plate passes at 1 kW against 50 kg/s of water from 20 °C, with the outlet completed; this is the route where the pass counts are unequal and the factor is actually needed. Second, the same duty in one pass a side, which should keep answering as before. Third, a selection at 5 kW against 300 kg/s, since selection has its own feasibility test. Fourth, a selection where the water is given 23.95 → 23.95 °C at 32.012 kg/s against 0.014 kg/s of oil cooling from 94.11 to 81.81 °C. That oil releases about 0.36 kW and warms the water only about 0.0027 K, so the given equal temperatures are consistent with the duty and must come back unchanged. Fifth, a liquid/gas design in two plate passes with water given 20 → 20 °C at 100000 kg/s, to show the fix does not belong to the liquid/liquid path alone. I remove the pressure-drop limits in every case so that only the temperature issue decides the outcome.

The test should assert, for each case, the exact designation the duty answers (3KK-20/2/1, 3KK-20/1/1, 2KZ-20/5/5 and 4KK-188/2/1) and the stated temperature texts. It should also assert that neither 104 nor 103 is raised, and print the whole answer on failure so a wrong branch can be diagnosed.

The documentation that quotes these outcomes also has to agree. One example is the liquid/liquid case at 1 kW against 50 kg/s in two plate passes, which answers 3KK-20/2/1 with the water at 20 °C at both ends and 102 alone. Those documented figures should be checked against the same runs. Before finishing, I also need to look at every other caller of the pass-count factor, to make sure none of them still forms the ratios from raw equal temperatures.